The saver's settings file knows only the classic [Set] and [Caption] keys, so the extra features this engine can offer have no way to be switched on: the multi-monitor modes, a non-repeating shuffle, pictures from sub-folders, more image formats, and keyboard steering of the full-screen show. I want an optional [Extras] section that turns these on. A file without it must behave exactly as today. Values are read with the same rules as the classic keys, and an out-of-range monitor mode falls back to the default. The writer must never add the section and must keep whatever a file already holds in it.

Today TSettingsStore::ReadSettings walks SettingKeys() and applies each key's KeyRule to the integer it reads. kLow8Bits masks the value, and kCaptionPosition sends anything outside 1 to 5 to 0. That table covers [Set] and [Caption] only, so a [Extras] section is ignored. The new options go into TSaverSetting as Monitors, NoRepeat, SubFolders, MoreFormats and Keys, all off or zero by default. An absent section then changes nothing.

Monitors takes modes 0 to 4, and a bad value should read as the default. I could add another one-off rule in the style of kCaptionPosition, but that rule maps to 0 rather than to the field's default. A general kRange rule with Min and Max on SettingKey is cleaner and can serve later keys. In ReadSettings, a value with n < Min or n > Max goes back to the default held in kDefaults. The booleans keep the plain rule, so they follow the classic behaviour: a nonzero integer is true and a non-number like "yes" is false. The comment on SettingKeys() has to say that it now lists [Extras] as well.

On writing, the dialogs do not edit these keys, so they should be marked KeyWrite::kReadOnly. That way WriteSettings neither adds the section nor rewrites the values a user typed, even after the in-memory values change. Keys a future build might add also have to survive. I assume the writer already keeps lines it does not own, but that still needs a check.

The tests should cover several cases. Extras keys placed under [Set] must be ignored. All five keys set together must read correctly, including MoreFormats=-1 and Keys=7 counting as true. Section and key names should match case-insensitively and spaces around values should be trimmed. Monitors=5, -1 and "two" must all read as 0. A write test should check that a file with no [Extras] does not gain one, and that an existing section, including a FutureKey line, comes back byte for byte after Monitors and Keys change in memory. The table check in RulesMatchTheirFieldTypes needs a kRange case that requires an integer field and Min < Max.